When a browsing session with many saved documents is restored, every page loads at once. This is slow and heavy on memory, even though most of the pages are not in sight. The wanted outcome: restored documents come back asleep. Their caption, tab, list row and address appear right away, and each page loads with its Back/Forward history only when it is first shown or activated. Pages that sit unused should also be able to sleep to free resources.

Today a document window always has a live engine page behind it. Callers read the address and title straight from `m_engine->url()` and `title()`: `activate` emits `addressText` from the engine, `setTabShrunk` takes the tab title from it, and the recently-closed list builds its entry from the engine's url, title and `historyState()`. So a document can only exist once its page is loaded. I want the window to hold a `std::optional<SavedPage>` for a page that is restored but not loaded. `pageUrl`, `pageTitle` and `savedPage` answer from that saved page when present and from the engine otherwise, and callers switch to those accessors. `restoreAsleep` fills in caption, row, tooltip, tab title and address from the saved page. `wake` restores the history, falls back to `navigate` when the history is empty or refused, and also brings a frozen or discarded engine back to active. I could have stored only the URL, but reopening must keep Back and Forward, so the history travels with it.

For sleep, a not-yet-loaded document counts as `Discarded`. Otherwise the depth follows the engine's lifecycle. `sleep` must refuse when the document is closing, and must never go deeper than `deepestSleep` allows for the state: audible, capturing, full screen, typed text, dev tools, loading. Activation defers `wake` with a zero-delay single shot, because a restore activates each document in turn and only the one still active should load. Tests should check that a restored document shows its title and address before any load, that activation loads it with its history, that a closed sleeping document still reaches the recently-closed list, and that an audible page is never discarded.